When streaming from a UVC camera on Linux, each frame delivered is one behind the newest the camera has produced. The frame handed to the application should be the latest one captured. Otherwise every frame arrives one frame late, which adds latency and makes live capture feel stale.

Today OnNewSample pulls exactly one sample from the appsink with gst_app_sink_pull_sample and swaps it into frameSlot under frameMutex. Frames can reach the sink before the new-sample hand-over is armed, and those stay queued there. When the callback later fires, the pull returns the oldest queued sample, not the one that raised the signal. After that the queue never drains, so the application sees every frame one step behind. Limiting the sink's buffer count or setting drop probably wouldn't clear what is already queued. So I'll keep the first pull, which still returns GST_FLOW_ERROR on failure, then loop gst_app_sink_try_pull_sample with a zero timeout. Each newer sample replaces the held one, and resetting the SamplePtr releases the older sample.

The streaming-state tests swap their local SourceWatch for a shared PipelineWatch helper, probably so a frame-freshness test can reach the pipeline. A test should push several samples before the first callback and then check that the delivered frame is the newest one.